The player's TLS stress tests only cover handshakes that never finish. Nothing yet checks what happens when hundreds of clients complete real handshakes at the same moment, which is the expensive case: each one costs a key exchange and the stream's buffers. I want a test that opens 500 real TLS connections concurrently and confirms three things. A browser polling the status API still gets quick answers. The bell still rings on time. Peak memory stays within a fixed bound.

The existing fixture, PlayerUnderTlsAttack, already has a test for 500 unfinished handshakes. It measures peak memory with peakKiB, reports it, and expects it under 64 MiB. That covers the cheap attack, where connections sit half open. It says nothing about CPU and memory when every handshake actually completes. In that case the player does a full key exchange per client and keeps the stream buffers alive for each connection, so the cost is different. This new test is meant to fill that gap, in the same style as its neighbour.

The plan is to spread 500 testing::TlsClient instances over 10 threads. I keep every client in a vector so the connections stay open until the test ends, and I count how many report established. The main thread acts as the browser. Every 200 ms it issues request(get("/api/get/status")), expects a 200, and tracks the slowest answer. It keeps going until the workers finish and the wall clock passes the bell's due time plus 1200 ms, so the bell fires while load is still present. I take the handshake duration when running first drops to zero. As in other tests, I use bellDueIn(5s) and skip near midnight, since the day's choice ends then. Atomics are needed for the counters that the threads share.

The test should pin down several things. All 500 connections must establish. The slowest status answer must stay under one second. expectRangOnTime must hold for the due time. Peak memory must stay below 96 MiB, which is a looser limit than for unfinished handshakes because the stream buffers are live. I also print the timing so regressions are visible.